Reading and writing WebP does not work yet: both directions just throw "reading WebP is not built yet" or "writing WebP is not built yet". The tool should read WebP stills, lossy or lossless, and animations, composited frame by frame as viewers show them. It should write WebP losslessly with the colour under transparent pixels kept exactly. An animation must keep every frame, every delay and the loop count. Oversized images should be refused with a clear message, and broken input should get a meaningful error. Until this works, WebP is useless as input or output.

Right now decode_webp and encode_webp in namespace tool are stubs that throw a failure. The only thing already in place for them is the shared codec interface: an animation of frames, each holding an image (pixel8888 data with a layout kind) and a delay. Around that there are helpers such as check_frames, check_size, size_limit, has_alpha and delay.in_units. Nothing is wrong with existing behaviour. The missing piece is libwebp itself: decode.h, demux.h, encode.h and mux.h.

For reading, I first call WebPGetFeatures to choose the path. A still goes through WebPDecode straight into our own RGBA buffer, using external memory. Before that I check the size against the limit. After decoding, I scan alpha to set the layout to rgb or rgba. An animation goes through WebPAnimDecoder, which already does the compositing: a transparent black start, disposal to background, and blending with libwebp's own rounding. That is better than compositing ANMF chunks myself. The decoder allocates canvases as soon as it is built, so I check the canvas size first and check the frame count once GetInfo reports it. Its timestamps mark where each frame ends and are summed in an int, so I take differences as uint32. That undoes any wrap. A zero-frame animation is an error. When WebPAnimDecoderNew fails, I run WebPDemuxPartial to tell truncation (still parsing the header) apart from corruption.

Writing has to be lossless with exact set, so invisible colour survives. I need to pick method and quality. My measurements put the knee at method 2, quality 50; method 6 is far too slow for a default. Animations go through WebPAnimEncoder with allow_mixed off, and kmin 9 and kmax 17 as gif2webp uses. minimize_size is an obvious option, but it gives the same output for double the time. The real difficulty is that the encoder folds a frame that repeats the one before it into that frame's duration. If every frame repeats the first, it produces a still. Delays can also reach 24 bits, and real timestamps risk overflowing the encoder's int sums. So I feed each frame one millisecond. Then each stored frame's duration is exactly the number of input frames it absorbed.

After that I open the assembled result with WebPMux and rebuild it. Each stored frame is pushed again "duration" times, each copy with its own real delay, capped at MAX_DELAY_MS. Every copy except the last gets DISPOSE_NONE, and the last keeps the original disposal. Drawing a frame twice does no harm, because the encoder only blends frames whose pixels are fully opaque or fully clear. If there are zero ANMF chunks, the single stored image becomes one full-canvas frame with no blending, repeated once per input frame. If the counts fail to add up to the input frame count, I treat that as an assembly failure. Loops are capped at 0xFFFF. The background colour goes in as 0, which fits because the reader ignores background anyway.

A single frame is written as a still. The muxer would flatten it anyway, and a lone frame has no delay worth keeping. I reject dimensions above WEBP_MAX_DIMENSION with a message suggesting .png. I also reject frames whose size differs from the first. RAII wrappers cover WebPPicture, WebPData and the encoder, decoder and mux handles so every error path frees memory. Encoding errors map to readable reasons, and FILE_TOO_BIG gets the 4 GiB message.

The build needs to link libwebp, libwebpdemux and libwebpmux; that still needs checking. Tests should pin down several things. Lossless round trips must be exact, including the RGB under alpha 0. Animations with repeated consecutive frames must come back with every frame and delay intact, and so must an animation whose frames are all identical. The loop count must survive. Very large delays must be clamped. A one-frame input must come out as a still. Truncated and corrupt input must give the matching messages. Decoding must respect the size limit.